Each entry window in the shell carries its own copy of the same small pieces: a UTF-8 string helper, a twips-to-pixel rectangle helper, the two date-validation messages ("6桁(YYMMDD)で入力して下さい。" and the bad-date message), the era-list tooltip, the standard button icons, and the two-line read-only/no-focus setup for display fields. The closing-work window (frmSIME) is one of them. These copies drift and make every new window longer than it needs to be. The closing-work window should use the shared shell pieces instead, keeping its look, messages and behaviour as they are.

Today frmSIME defines in its anonymous namespace a `qs` helper wrapping `QString::fromUtf8`, a `twipsRect` that converts four twips values through `shell::twipsToPixels`, and two message constants, `SixDigitsMessage` and `BadDateMessage`. `storeField` uses the two messages when the date text is not `FieldLength` long or when `common::EraToDate` reports an error. The print window holds the same helper and message text, and the cash window has its own `twipsRect`. Three copies of one function and two copies of user-facing text are a maintenance risk.

My plan is to bring in the shared `shell::q` and `shell::twipsRect` through `shell/field_forms.h` with using-declarations, so the call sites need only the rename from `qs` to `q`. The date messages switch to `shell::SixDigitDateMessage` and `shell::BadDateMessage`, which probably live in entry_messages or field_forms. I need to check that their text matches the old local strings exactly. A user who types five digits should still see the same refusal.

Several other spots in `buildControls` repeat patterns that `EntryWindow` now covers. The count fields are set read-only and given `Qt::NoFocus` by hand, with a comment saying the counts are the run's to write. I'll keep the comment and call `makeShownOnly(i)` instead, as the cash window does. I still need to confirm that `makeShownOnly` does exactly those two things, because its body is cut off where I can see it.

The end button currently uses `addButton` with the close icon. `addEndButton(EndButton, shell::EndTooltip, q("終了"))` passes the caption and tooltip through to `addButton` with the same `SP_DialogCloseButton` icon, so the result is the same. The start button stays on plain `addButton`, because its play icon is specific to this window. The era list tooltip is set right after `addEraList`, so I'll pass it as a second argument, `shell::EraListTooltip`. That assumes the `addEraList` overload applies the tooltip and that the constant holds "年号を選択しクリックします。". Both still need a look.

I considered keeping a local `qs` alias to avoid touching every call site. But a second name for the same thing is the kind of drift this work is meant to remove, so I'll rename throughout, including the hint choice in `eventFilter`. `DateHint`, `StartHint`, `EndHint` and the status texts stay local, because they are specific to this window.

Tests should pin down the behaviour that must not change. A date that is not six characters is refused with the six-digit message, and an invalid era date is refused with the bad-date message. The count fields take no focus and accept no typing. The end button shows "終了" with the shared tooltip. The era list carries its tooltip. The geometry of the frames and buttons stays the same in pixels.